The first listener-view test case claims to cover our write showing before the server answers the listen, but its steps actually test a write the server echoed and accepted. Make the name match what it tests and cover the original scenario. Also make failing cases report their name rather than an unreadable dump.

In viewCases, the entry named OurWriteShowsBeforeTheServerAnswersTheListen runs write, listenAccepted, serverSet and accept(0). The listen is answered right after the write, so the case never checks that the local write is visible before the listen answer. What it really pins down is that after the server sets "theirs" and then accepts our write, the view settles on the server's value. I keep that sequence but rename it AWriteTheServerEchoedIsNotKeptOverWhatItSent. Under the old name I build the intended scenario: write, refuse(0), serverSet, then listenAccepted last. The expected views stay {"ours", "theirs"} with a final "theirs". So "ours" must appear before the listen is answered, and once the write is refused and the server value arrives, the view should drop back to "theirs". That refuse(0) rejects the first write is my reading and still needs a check against the helper.

ViewCase has no print overload, so gtest probably shows failing parameters as raw bytes. I'm adding a PrintTo for ViewCase right after viewCases so argument-dependent lookup finds it. It prints only c.name, which is enough to identify a case, and it needs the ostream include.